The year-chart benchmark's header comment is stale. It describes the first repaint of a new window as the only one that replays every drawing. It also tells readers to rerun with glibc malloc tunables to hide page-fault costs. Its includes still use the old app/ and flat platform/ paths. The comment should describe what is actually measured now, and the file should build against the new header layout.

The header says the first repaint through QWidget::grab replays every drawing and implies a later one does not. The sibling toolkit benchmark now says both repaints replay every drawing, a band of rows at a time, so this file has to say the same. The paragraph on page faults and the GLIBC_TUNABLES rerun no longer fits either. This benchmark runs in a warm process where the big surfaces mostly come back from the allocator, and the fresh-process first paint is measured by first_paint_bench. I'll point there instead of keeping a tunables recipe that readers might copy.

The includes also have to follow the reorganisation. app/date.h becomes values/date.h. app/state.h becomes chart/chart_settings.h, which is where PREFLBL, NPENBIO, NWBIOY and ACLR probably live now. platform/fonts.h becomes platform/qt/fonts.h and platform/gui.h becomes platform/gui/gui.h. I'm also adding platform/qt/qcolour.h, as the graph tests do, probably for the colour conversion. After that the benchmark should still compile and register. The rest of the file still needs a look for old names such as DRAWLINE or a kept-drawings repaint benchmark.